Several benchmark programs each keep their own copy of the same timing helpers: a steady-clock reading in seconds, a median, and in one place a worst-case value. The copies can drift apart. One shared definition is wanted so every benchmark measures and summarises frames the same way.

Right now this benchmark defines steadyNow, which returns steady_clock time since epoch as a double count of seconds. It also defines median, which sorts a copy of the vector and returns the element at size()/2, or 0.0 when the vector is empty. The same steadyNow appears in at least three other benchmark files, and one of them also has median and a worst helper. Identical copies invite silent divergence, for example if one copy changes how it picks the median of an even-length vector.

I am moving these into a common header under a kt::bench namespace and pulling them in with using-declarations. That way the call sites inside the anonymous namespace stay unchanged, and I avoid editing every call. The shared median has to keep the exact semantics: sort a copy, take index size()/2, return 0.0 for an empty vector. Otherwise the numbers reported by the benchmark shift. The algorithm and chrono includes here are probably still needed elsewhere, so I leave them. A small test of the shared helpers should pin down an empty vector, even and odd lengths for median, and that steadyNow never goes backwards.